Taking a snapshot through TarnelController prints a debug line, "scene views in hierarchy: … playing: …", to standard output on every call. This is leftover diagnostic noise. Snapshots should be taken silently, still returning whether the file was written.

Right now TarnelController::snapshot calls TarnelSnapshot::write and keeps the whole result. It prints the result's views and playing counts with std::cout, then returns the written flag. That print is the only thing using the counts here, and the only use of iostream in this file. It reads like a check that was left in while the scene-view and tour work was being debugged. Snapshots are probably taken in tests and scripted runs, so the extra stdout line is noise.

I'll make it one expression that returns write(...).written and drop the iostream include. The early return of false when root_ is null stays. I'm keeping the counts in TarnelSnapshot's result type, because other callers or tests may still read views and playing; that still needs a look. A test only needs to confirm that snapshot still returns false with no root_ and true when the file is written, and that nothing goes to stdout.